The host-side editor tests and the host-side page tests each define their own private copies of the same three helpers. One polls a hosted parameter until it reaches a normalised value. One sets a value the way host automation does, inside a gesture on the message thread. One fills an audio buffer with noise. The copies are identical in substance, so a fix or a tolerance change in one file quietly misses the other. I want one shared version that every host-side test uses, with each test still checking exactly what it checks today.

Right now this editor test file has three helpers in its anonymous namespace. waitForParameter polls getValue() every 10 ms until it is within 0.005 of the expected value, giving up after a default 5000 ms. setFromHost wraps beginChangeGesture, setValueNotifyingHost and endChangeGesture in host::onMessageThread. fillWithNoise writes random samples scaled to ±0.5 into every channel. The page test file carries the same three functions, the only difference being that setFromHost names its argument "normalised" there. Nothing else in either file depends on these being file-local. They are just duplicated.

The need here is maintenance, not behaviour. Every host-side test that touches parameters or drives audio wants these same operations. Two copies mean the 0.005 tolerance, the 10 ms poll and the gesture bracketing can drift apart between files. Anyone writing a third test file would copy them a third time. There is no bug in either copy today.

I'll move them into a small header of inline functions inside namespace host, next to findParameter, onMessageThread and withJuce, which the tests already use. It includes PluginHost.h so onMessageThread resolves without a qualifier. I prefer a header to a separate .cpp because the functions are tiny and header-only needs no build-file change. Inline also keeps the one-definition rule happy when several test translation units include it. I considered putting them straight into the editor harness header, but that header is about sessions with the editor. Parameter polling and noise generation are host concerns that a test with no editor might also want, so a separate header with a one-line comment on its purpose reads better.

The bodies stay word for word: same loop bounds, same tolerance, same default timeout, same scaling of the noise. That way no test's timing or pass criteria shift. The one thing to watch is name lookup. These files call helpers through host:: everywhere else, and once the anonymous-namespace copies are gone an unqualified call would fail to compile. So every call site gets the explicit host:: prefix, which also matches how the tests already call findParameter. In this file that means the mix/enable/rate round trip, the step-cell check, the two playhead blocks, the open-and-close loop and the two-instance swing test. FixedPlayHead and isCancelledDialogAnswer stay local because they are specific to this file. In the page test file, parameter(), waitForGrid and json stay local for the same reason.

Edge cases are few. The value passed to setFromHost and compared in waitForParameter is normalised, as before. I'll say so in the shared comments, because the page tests pass expressions such as (8 − 2) / 30 that only make sense as normalised values. Including std::abs and juce::Thread through PluginHost.h is probably already satisfied, since the old copies compiled in files with the same includes, but I'll confirm the header compiles on its own.

No new test is needed. The existing HostEditor and HostPage suites are the check: they must build against the shared header and pass unchanged. That proves the page-to-parameter and host-to-page paths still behave as before, and it guards against an accidental change in tolerance or timeout.